The list of output formats is kept in one table, but several things must agree with it and nothing checks that they do. The format popup has to show every row, hide the HEIF and AVIF entries when their codecs are missing, and end with "Original". The desktop entry has to declare every MIME type the rows can handle, and the AppStream metainfo has to list each row's own type. If any of these drift apart, the app silently offers formats it cannot write, or the system never offers it for files it can open. Tests should catch this.

The format table, reached through formatRows(), already drives saving. The encoding tests walk every row and write each format, so the rows themselves are exercised. What has no test is the code that builds the popup from the rows and the HeifCodecs condition. The ViewController takes that condition to decide the HEIF and AVIF entries. Nor does any test compare the two packaging files under data against the table. Those files are edited by hand, so a new row can easily be missing from them.

For the popup, I check formatPopupItems for each HeifCodecs case and pin the item count for each: 13 with no codecs, 16 with both, 15 for {true, false} and 14 for {false, true}. I also check that the last item is always OutputFormat::Original. Exact counts catch both a missing entry and a leaked one. I also pin that formatFromTitle("jpg") gives std::nullopt. The lower-case spelling should not resolve to a format, probably because titles are matched exactly.

For the packaging files, I read them from disk instead of keeping a second copy of the list, because a second copy could drift as well. I reach them from VARNHOLT_TESTDATA up two levels into data, and one regex picks out both the "MimeType=" line of the desktop entry and the mediatype elements of the metainfo. Each row's mimeTypes is a semicolon-separated string. Its union across all rows must equal the desktop entry's set. Its first element, the row's own type, must equal the metainfo set. Comparing std::set values in both directions catches both missing and extra declarations.

The test needs fstream, regex, set and sstream. I should still check that the data files' current contents pass.